The code graph identifies locals and array elements by searching its own generated text, for example looking for "local_" or "[" in an expression. This is fragile and breaks if naming changes. Expressions and assignment statements should instead carry structured facts about which local they name, whether they are an array element, and what constant was assigned.

Today an expression node carries its text, an address flag, a level, a depth and a pushi immediate flag and value, but nothing that names a local. So ApplyMenuStringRule detects an array element by finding '[' in the lvalue text. It matches the target array by searching for a formatted "local_N[" string. AddCall only inlines a local's constant when the text starts with "local_". IsLocalRead takes a local as a name string. All of these break as soon as names go through a shared naming helper or appear inside larger text. I am adding two fields to the expression data: the frame slot of the named local (-1 otherwise) and an isElement flag. To the statement data I am adding assignedLocal and an optional assignedConstant. Parsing text back would only repeat the fragility.

The producers have to set these fields. AddVariable and AddLocalArrayElement set the slot. Array indexing copies the base's slot and marks the result as an element. Unary operators clear both fields, because an operator's result names no local. AddAssignment records the slot only when the lvalue is not an element, and records the constant when the rvalue is a pushi immediate. IsLocalRead changes to take an unsigned slot, and its callers still need a look. Tests should pin down several cases. A plain local argument still gets its constant inlined, but an element argument does not. The menu-string rule fires only when the element's slot matches the PUSHI_EFF argument. A parameter never counts as a local.